The names for save troubles are easy to misread. "Unfinished" names a save that was given up, yet the same word also marks a save that was made and only waits to be put in place. The names and notes should say plainly what happened to the user's files.

Today SaveTrouble has Unreadable, Unwritten, Unfinished and Pending. Unfinished means a save interrupted by a kill could not be completed and its journal was set aside, so nothing was saved. Pending means the save was made but not every file is in place yet. Elsewhere, GroupCommit::Result::Unfinished and RecordWrites::unfinished stand for that second, pending case, so one word carries both meanings. I am renaming them to Abandoned and NotYetInPlace, and the commit result to Journalled. The notes should state each outcome: an unwritten file keeps its old content, an abandoned save is not saved. Comments alone would not help, because the clashing word would stay in the code.

The logged text for the not-yet-in-place case will say the next start puts the files there. That is the only promise I am keeping in the enum's note, in place of "the next save or start". The comment in RecordBatch::write still mentions the next save, so it needs a look. Every switch on SaveTrouble and every use of the old result name has to follow. The compiler probably catches the enum uses, but tests that match the logged wording need checking by hand.